SitesConfig hands out its site, release-site and observatory-site lists with mutable objects. A caller can edit a site after the file is read, and the look-ups, which are indexed at read time, then stop matching what the site holds. The lists should give callers read-only sites, so edits from outside are rejected at compile time.

Right now sites(), releaseSites() and obsSites() return references to vectors of std::unique_ptr<Site> and std::unique_ptr<ObsSite>. The vector reference is const, but the pointee is not, so anyone can write through config.sites()[i]. rebuildIndex builds maps from code and name to const Site*. It does this once, when a file is read. A site changed later keeps its stale keys in those maps. The cleanest fix is to store unique_ptr<const Site> and unique_ptr<const ObsSite> in the members themselves. Adding const only at the accessors would not work, because a vector of unique_ptr<Site> cannot be returned by reference as a vector of unique_ptr<const Site>.

readFrom still fills in a site after creating it, and an observatory site gets its ranges from "range:" lines. So I have to create the object as mutable, keep a raw mutable pointer to it, and only then move it into the list. Taking list.back().get() afterwards would now give me a const pointer. The parameter type of the indexSites lambda needs the same change. Other callers that mutate through these lists probably exist, and they still need a look. A test should check with type traits that each accessor's element type is const.